When a macro has more items than fit in the per-macro event limit, the items past the limit are silently dropped from the record but stay in the editor's item list. The list then shows steps the macro does not hold. After writing, the list should match exactly what the record stores.

MacroItemsToRecord fills up to MacroEventLimit() slots. It skips a delay item, because only a delay directly after an event is kept, as that event's delay. Each press, release or amount item takes the next slot, and a following delay item becomes that slot's delay. The loop stops once count reaches the limit. Per the header, `items` is already left as written once dropped and folded items are removed. But anything after the last slot filled is not trimmed, so the caller's list still shows the surplus. The loop also never trims the tail, so a delay that follows a delay, or trailing delays that never become a slot's delay, would probably stay too.

I want to track how far into `items` the record really reaches and resize the list to that point. This beats a separate pass that re-derives the count, because the loop already knows which items it consumed. Each visited item counts as kept. If the next item is a delay folded into the current slot, that delay is kept as well, even when the slot just filled is the last one.

Edge cases to test:
- more events than the limit, where the list is cut to exactly the stored ones;
- an over-limit list where a delay follows the last stored event, which must survive;
- a list that fits, which should be unchanged.

The header comment needs to say that surplus items are removed.